Reading a WAVE file that the program cannot use can leave the current sound damaged. A 4-bit PCM file shows only the first error message and empties the sample while taking on the file's 4-bit format. A truncated file may still load a partial recording. A format whose frame size is zero would divide by zero when recording. A file the program refuses should leave the old recording and its format untouched, with both messages shown. Recording under a zero frame size should simply fail.

At present, ReadWave handles an unusable RIFF/WAVE file like the 4-bit PCM case by showing 36500 alone and leaving an empty sample with bitsPerSample 4. So the format is probably adopted before the file is judged. The wave parser is also being tightened: a RIFF size running more than one pad byte past the file's end, a data chunk that claims more than is present, and a fmt chunk shorter than 16 bytes all become kUnusable, and chunk scanning now steps over pad bytes. Every truncation of a good file is therefore refused rather than half-read. I want the sample to treat kUnusable the same way it treats any other file it cannot use. That means showing 36500 and 36501, returning false, and committing neither format nor frames until the parse succeeds. That is better than adding a special case for 4-bit.

The test should pin this down from a sample that already holds two 16-bit frames. After the 4-bit file, it should see two messages, Length 2 and bitsPerSample 16. Looping over every prefix of the good file, ReadWave must return false and Length must stay 2, including prefixes under 12 bytes that are not WAVE at all. Separately, a CWaveFormat with blockAlign 0 passed to SetFormat must make AppendVolts and Append return false with Length 0. The frame-count arithmetic probably divides by blockAlign, so Append, AppendVolts and probably Length each need a guard.